During a long session the web view's back list and its record of evaluated scripts grow without limit, one entry per page and per script. The same happens to the application's opened-URL record and to the other process-wide records: sent tweets, sent messages and the playback log. A long-running device program keeps growing for as long as it runs. These records should keep only the latest entries, and the oldest should drop off first. Callers and tests still need to see the most recent entries in order.

Today WebView::commit truncates history_ after the current index and then push_backs the new entry, so the back list grows by one for every page. stringByEvaluatingJavaScriptFromString pushes every script onto scripts_. Application::openURL, the tweet composer's sent record and the movie player's playback log all push_back the same way, with no bound on any of them. Nothing in the code reads the old entries for long. Apart from the back list, which goBack walks, they are kept only for inspection, so the oldest ones can be dropped.

I'd rather not write a trimming loop at each site. I will add one shared helper in a foundation header that appends a value and drops from the front past a limit, with a default size for the records. The web view's history gets its own public limit, kMaxHistory of 100, because a back list is a different thing from a diagnostic record. In commit, index_ must still be set to history_.size() - 1 after the append, which stays correct when the front is trimmed. The headers' comments should now say "latest" and "oldest first" instead of "every".

The web view test should load kMaxHistory + 50 pages and evaluate a script after each one. It then checks that evaluatedScripts() holds exactly kRecentRecordSize entries and ends with the newest script. Next it walks back until canGoBack() is false. It should count kMaxHistory - 1 backs and land on the page titled with index pages - kMaxHistory, which proves that the oldest pages went first. An application test can do the same for openedURLs(), checking both the front and the back.